When a long command runs, such as preparing lines or a concordance search, the main window shows no progress and gives no way to stop it. The user should see the running task and its progress in the status bar, with a Cancel button. Only the tabs should be blocked while it runs.

Right now the main window's constructor builds pgMain with its tabs and makes it the central widget. It never gives FBusy anywhere to report progress, and it never says which part of the window to disable. The status bar is the natural place for the task name, a bar and a Cancel button, because it sits outside pgMain. That means I disable only pgMain as the work area, and Cancel stays clickable. If I disabled the whole window instead, Cancel would be blocked too.

So I create a TStatusProgress and add it to statusBar() with stretch 1 so it gets the width. I name the bar sbMain. Then I hand FBusy both the work area and the status widgets. The status bar should stay hidden while idle. Cancelling means a concordance search must not drop the old results until the new search finishes, so btnConcSearchClick changes too.

A test should open each sample at 819×614 and 1280×800 and check that the status bar is hidden while idle. With the status delay at 0, it should then check that lbBusyTask, pbBusy and btnBusyCancel are visible and not squeezed below their size hints, and that the bar shows the advanced value.